The archive/export code and the Home Assistant publisher each keep their own idea of a device's value channels, with separate numbering and naming. They can drift apart. One shared description of a device's channels is wanted, so that exports and MQTT discovery always name columns the same way.

Right now the export side uses ArchiveChannel from ChannelsOf, which carries column, number and quantity and provides Name() and Label(). The Home Assistant messages build their own Channel struct. It counts quantities in a QHash and tracks whether a column is the device's only one of its quantity. That is two copies of the same numbering logic. I am folding both into a single DeviceChannel, apparently in decode/DeviceChannels.h, with column, number, an alone flag, quantity, Key() and Label(). ChannelsOf keeps its role of returning the channels the archive keeps, at most 16.

In this file, ChannelsOfCode and ScaleValues only change to the new type. The fallback for an unknown device code now has to fill in the alone field. I set it to false, since every fallback channel shares the quantity X with the others. The export writers switch from Name() to Key().

A test should pin down that JSON Lines and Influx keys such as "temperature_2" are unchanged. It should also check that the Home Assistant names still drop the number for a device's only channel of a quantity.